Some contest-scoring tests build synthetic tracks: a walk added before a real flight, and a second flight appended after a wait on the ground. To do this they first throw away the flight's fix extension data. This means they never check a track that still carries that data, as real files do. The ground-wait setup is also written differently in this file and in the flight-figures tests. These tests should keep the file's data intact, build the relaunch in the same way in both places, and report related positions together when an expectation fails.

Today `TheWalkCountsOnlyWhereTheRulesLetIt` prepends a walk to `hike` and then clears `hike.fixExtensionValues` and `hike.fixExtensions`. It also copies `flown` into `twice` and clears `twice.fixExtensionValues`. It builds the ground wait by advancing a local `standing` fix one second at a time, 600 times. The shift for the relaunched copy is computed from that local. Clearing the extensions was probably done so the synthetic fixes would not disagree with per-fix data. But it also means the scorer is only ever run on stripped flights. I want to drop those clears so the tracks stay as the file gave them. I still need to check that scoring and `computeFlights` accept a fix list whose extension data does not match the inserted fixes one for one.

For the wait, I insert 600 copies of the last fix with `twice.fixes.insert`. I then set each copy's time to the previous fix's time plus one, starting at the old end of `flown->fixes`. I take `shift` from `twice.fixes.back().time` rather than from a separate running fix. That way the second flight starts one second after the last standing fix, which is the same timing as before. The flight-figures test gets the same construction, so the two files stay consistent. I prefer this to keeping a local `standing` variable, because the length and times are then visibly tied to the vector itself.

For the assertions, the walk case checks `part.first` and `part.from` together as a pair. I stop asserting `part.last` separately. The `EXPECT_DOUBLE_EQ` against `scoreFixes(hike.fixes, 0, hike.fixes.size() - 1, rules)` already pins the scored span to the whole file through its points. For the relaunch, `wholeSecond`'s `first` and `last` become a single pair comparison against `hops[0].landingIndex` and `twice.fixes.size() - 1`. A failure then shows both ends at once.

The expectations themselves stay the same. The walk counts only under rules that allow it, and it must raise the score by more than 10 points over the flight alone. Each hop of the relaunched file scores like `flown` on its own. The first flight's whole track ends at the second's `takeoffIndex`. Asking for a third flight returns nothing. One edge case: the copies inherit every field of the last fix except time. The ground segment must still look stationary for two hops to be detected; the count of two hops is still asserted.